Sending and fetching mail is slow on links with long round trips. Every SMTP and POP3 command waits for the previous reply, even when the server says it accepts commands in batches. On a mailbox with many messages, each one costs several separate waits for its summary, its text and its deletion. The session should use batching wherever the server offers it and fall back to the current dialogue otherwise. The log, the events and the handling of refused recipients and failed deletions must not change. Only the waiting should go.

Today `SesionCorreo` builds a `TSmtpClient` and a `TPop3Client` and leaves them in command-by-command mode. In `preparar` it configures each one by hand with the same six steps. It resolves a `DestinoServidor` through `DestinoDe`, sets host and port, maps the `ModoSeguridad` to a `TTransportSecurity` through a local lambda `transporte`, and copies the extra trust file and the plain-login permission from `SeguridadActiva`. The receive loop in `bucleRecepcion` is a range-for over `m_messages`. After a message is written, it calls `DeleteMailMessage(m)` with nothing else.

The clients can now pipeline, but only when asked. Each has a `Pipelining` switch that takes effect only when the server advertises PIPELINING: through EHLO on SMTP, and through CAPA on POP3, which the POP3 client now requests at login whenever the switch is on. So I can turn it on for both clients once, in the constructor. A server without the capability gets the old dialogue, except that the POP3 login now also sends CAPA. That is what makes this safe to enable without a setting. For SMTP nothing else is needed, because the envelope batching happens inside `DoSendMail`.

POP3 needs more. The useful overlap is sending the next message's TOP and LIST together with the current DELE. `DeleteMailMessage` now takes an optional second argument naming that next message, with 0 meaning none. The client's comment promises that the commands and their order stay those of the unpipelined dialogue. So the session must name a next message only when the loop will really go on to it. That means the range-for becomes an index loop, so I can look at `m_messages.at(i + 1)`. The condition mirrors the loop's own break test: there must be a following element, and `m_finished`, `m_abort` and `!m_receivePending` must all be clear. If any of these is set, I pass 0, and no TOP goes out that the old dialogue would never have sent.

There is an edge case I cannot close entirely from here. The flags could change after the DELE is sent, for example while logging or inside an event handler, before the next iteration checks them. The client's `Reply` reads and discards replies to commands sent ahead but never asked for, including the multi-line ones, and `Disconnect` and `Cancel` clear the queue. So a late abort probably just costs a drained reply and not a desynchronised stream. I also need to confirm that the next iteration really asks for that message's summary first. Otherwise the commands sent ahead never match.

While editing `preparar`, I fold the duplicated setup into one template function in the anonymous namespace, taking the client, server text, protocol, mode and `SeguridadActiva`. A template rather than a shared base-class reference means I do not have to check where `setHost`, `Security`, `TlsSettings` and `AllowPlainLogin` are declared. The two clients only need to expose them by the same names, which the current code already relies on. The mode mapping moves inside the function, and the lambda goes away. The SMTP and POP3 specific parts, such as `UserID` and the password, stay where they are.

Tests should cover four things. With a server that advertises PIPELINING, the session log must match a run without it. Deleting the last message must send no TOP. An abort or stop between messages must leave no stray commands behind. A server without the capability must see the same sequence of commands as before.